Packing a scenario into its folder copies each media file behind a progress window, but the copy spins its own nested event loop. While that loop runs, other commands still get in: a second "collect" click, a queued call, or the remote control's "exit". A second pack can start in the middle of the first, and an exit can end the application with the package half made. Packing should let the main loop keep running. Commands that arrive meanwhile should be ignored or wait until packing is over, so that quitting happens only after the teacher has seen how packing went.

Right now `copyShown` builds a `FileCopyProgress` on the stack and starts a `QThread` that calls `ScnsPacker::copyFile`. It then blocks inside a local `QEventLoop` until the thread's queued `finished` quits it. `collectScn` calls it once for each planned copy, in a plain for loop, and then writes the packed file and shows the result box. The nested loop is the problem. It dispatches everything, not only progress updates. A remote "exit" or a fresh `collectScn` runs in the middle of a copy, while the packer, the stack-held window and the loop are all still live. In the worst case the app's own quit tears down the main loop under the copy.

I could guard the nested loop with a re-entrancy flag and defer quits. But the loop would still exist, and any other code that reacts to events during it would keep the same hazard. The cleaner route is to drop the local loop altogether. The copy becomes asynchronous: `copyShown` takes a completion callback, and packing becomes a small state machine driven from the main loop. Nothing waits in a loop of its own. The application simply asks whether packing is busy.

So the state that lived on `collectScn`'s stack moves into a heap `Job`: the scenario path, the saved records, the `ScnsPacker` built from them, the kept and trashed lists, and the index of the next copy. `Job`'s constructor has to build `packer` from `saved.records` after `saved` is moved in, so member order matters. `start` asks, plans and stores the job. `copyNext` starts the next copy or calls `complete`. `copied` handles cancel and failure and then moves on. Every exit once the job is stored goes through `end`, which resets the job and emits a new `finished` signal. `collectScn` returns at once if `busy()`, and emits `finished` itself when `start` returns false. The "Elsewhere" stray answer calls `collectScn` again after the save-as. That inner call emits `finished` itself, so the outer one must not. That is why `start` returns true there.

In `copyShown`, the cancel flag and the result become shared pointers captured by value in the thread lambda. The window is heap-allocated and closed with `deleteLater`. The thread's `finished` is still queued, so all progress reports land first. The rule that a close the copy outran still counts as a cancel now reads the cancel flag instead of `wasCancelled`. The flag is seeded by the `cancelled` signal, so I need to be sure closing the window always emits it. The packing object now holds the thread, so its destructor has to set cancel, wait for the thread and delete it, and delete the window if it still exists. A `QPointer` covers the case where `deleteLater` has already run.

Other code has to follow. `MainUi::closeApp` and `exitApp` should quit right away only when packing is idle. Otherwise they connect once to `finished` and quit then, without stacking duplicate connections. The benchmark that times `copyShown` now needs its own `QEventLoop` around the callback. The tests' calls to `collectScn` must wait on `finished`, since packing no longer returns when it is done.

A test should pin this down. It should send commands during a pack, such as a second collect or an exit, and check that the second collect is ignored. It should check that the exit quits only after the result box. It should also check that `finished` fires exactly once for refusal, cancel, write failure and success, including the save-as restart path. The existing progress-count check, with 100 reported last, should still hold.